Several test fixtures and helpers in the process-scan tests chain statements with the comma operator. SetUp, TearDown, Start and one test body all do this: "UseFakePower(), g_boostMethod = 0, ...", "End(i), CloseHandle(...), CloseHandle(...)" inside a brace-less loop, and "ReleaseBoost(), g_boostMethod = 1, g_reevaluate = 1". This is hard to read and easy to break when editing, for example by turning a loop body into a single statement. Each action should be its own statement, with braces where a loop body does several things. What the tests do and check must not change.

The ProcessScan fixture's SetUp puts faking power, resetting g_boostMethod and loading the tray menu into one comma expression. TearDown's for loop has no braces and relies on one comma expression to end each started process and close both of its handles. It then releases the boost and destroys the menu in another comma expression. Start sets startup.cb and pushes an empty entry onto started in the same way. WatchedProgramKeepsTheBoostWhileAnyCopyRuns releases the boost and sets g_boostMethod and g_reevaluate in one line. The order of evaluation is already left to right, so the code is correct. It is simply dense, and it invites mistakes. If someone splits the loop body into lines without adding braces, only End(i) stays inside the loop and the CloseHandle lines no longer compile, since i is out of scope after the loop.

I write each action as a separate statement in the same order, so behaviour stays identical. The loop in TearDown gets braces because it now holds three statements. I leave the chained assignment form untouched, since it is one expression and not a comma sequence. Other test files and a source file with the same comma style get the same treatment, for consistency: the tray-window helpers, the renderer fixture, the cell-layout loop and the colour picker's switch cases.

No new test is needed. The existing ProcessScan expectations, such as "3 9 engaged" across passes, must still hold after the rewrite. That confirms the order of ReleaseBoost, the g_boostMethod change and the g_reevaluate flag is preserved.